Listing the handles of a class, with or without subclasses and for either plain objects or object arrays, is slow on large heaps. Every live slot of the requested kind goes through a full class-table lookup, even though nearly all of them belong to classes that are not being listed. It should be faster without changing the output. The result must stay identical to the reference model, including heaps with thousands of distinct classes, where the class cache sees many collisions. Failing to get working memory must still give the same fallback as today.

Right now getHandles builds a Listing and walks every slot with walkSlots. For array listings it calls prefetchClassWord on the current handle just before visiting it. listSlot filters on an empty body and on the type code, gets the class word through classWordOf, and then calls classInfoOf on the listing's ClassTable. It computes the answer (kMatch or kNoMatch) once per class and keeps it there. The answer is cached, but the lookup that finds it runs for every slot of the right kind. In a typical heap most of those slots belong to classes that are not listed, so that lookup is where most of the time goes.

My fix is a small direct-mapped cache in front of the table. It is a calloc'd array of kTallySlots TallySlot entries, indexed by tallySlotOf(word), that holds class words already known not to match. One probe plus a word comparison lets most slots return early. I only write an entry after the table has given a real kNoMatch, and only if the slot is still empty (tally 0). The first occupant stays, and colliding words just fall through to the table. That costs some speed but never correctness, because a hit needs the stored word to equal the current one. Requiring tally != 0 as well means a zeroed slot can never look like a hit, even for a class word of 0. When info is null (the table could not keep the answer), nothing goes into the cache, and that path works exactly as before. I considered a one-entry "last class seen" memo, but it breaks down as soon as classes interleave in address order. A fixed array is cheap, and the TallySlot/tallySlotOf pieces seem to be set up already for tallying, probably in the census code, so I'd reuse them rather than invent another structure. I still need to confirm that kTallySlots and tallySlotOf suit this use.

While I'm in this code I also want to drop the generic classWordOf. For plain objects the methods word has type code 0 in its low bits, so it is aligned and vmRead32Aligned(methods + kMethodTableClass) is valid. For arrays I read through elementClassWordAddress. The kind is fixed per call, so this branch is predictable.

Prefetching the current handle is too late to help much. walkSlotsAhead already exists and calls an ahead callback on the slot kPrefetchAhead positions further on. For arrays I pass a callback that does prefetchLine on the element class word address when the slot is an object array. For plain objects nothing needs fetching, so walkSlotsAhead needs a NoAhead tag that it detects with if constexpr and skips the lookahead reads entirely. That means adding the tag type and the <type_traits> include in the walker header. The visit lambda captures the cache pointer by value so the hot path doesn't go back through the Listing.

Allocation has to fold into `ready`: if the calloc fails, the listing writes what it writes today when the class table can't be set up. The cache is freed next to classTableFree on every path that reaches the end. If the stream check fails we return early before anything is allocated, as now.

For tests, the key risk is the cache giving a wrong answer when many classes share slots. I'd extend the differential test that already creates thousands of classes: call handles with includeSubclasses set, alternating arrays, on random targets, and compare with censusmodel::handles. I'd also check that a reasonable number of those listings are non-empty (more than 6 of 12), so the comparison isn't only passing on empty output.